When the compositing manager is slow to paint, for example because it is starved of the CPU, the program still hides the real pointer a fixed time after its frame reaches the window. The screen can then show no pointer at all until the compositor catches up. The real cursor should stay visible until the drawn cursor has actually been painted. We need a test that shows the gap now and can be turned on once the program waits for the paint.

Today the drawn cursor is on screen only once the compositing manager has painted it, and that can take any amount of time. The real cursor is still dropped a fixed 120 ms after the frame reached the window. If the compositor stalls, the user is left with no pointer until it resumes. The existing test for a late or restarting compositing manager does not cover this case, because there the compositor is absent rather than alive but silent. To reproduce it, I need the session to pause the compositor process and resume it. Sending SIGSTOP and SIGCONT to x_.compositor through a small freeze_compositor helper on DesktopSession does that.

The test opens the window, freezes the compositor, and launches the program. It watches up to the point where the real cursor goes, or until the watch gives up, and then watches a further 300 ms. After that it thaws the compositor. It expects the state to settle and a pointer to be present throughout. Under the current behaviour this fails, so the test is marked DISABLED_ and stays out of the default run until the program waits for the paint. I ignore the watch_until result because the assertion that matters is expect_a_pointer_throughout. I also mark the freeze and the thaw on the witness, so any gap can be placed in time.